The program title always reads "v5.17", even though the build sets the version for the program and its package. Each release therefore shows a stale title unless someone remembers to edit it. Command-line generation also builds its own settings file names instead of using the paths the rest of the program uses, so the two could drift apart.

Today kProgramTitle is a fixed string ending in "v5.17", while kVersion right below it already comes from TARNWICK_VERSION. The comment claims the build sets the version once, and that is true only for kVersion. The fix is to build the title from the same macro by string-literal concatenation. The title keeps its "v" prefix, and the macro's value follows. This works only if TARNWICK_VERSION expands to a string literal, not a variable. Its initialisation of kVersion suggests it does, but the build definition still needs a look. A test should check that the title equals "Tarnwick Orlenta Version v" followed by kVersion.

In runCommandLineGeneration, the code takes only the .folder field of settingsFiles(...) and then appends "UserList.INI" and "TW4.INI" by hand. That repeats knowledge that settingsFiles probably already holds. Instead I keep the whole SettingsFiles value and read settings.userList and settings.tw4, so the command line reads exactly the files the program defines. Settings are still only read, never written. A test should pin down that command-line generation picks up the user gadgets and default switches from the paths settingsFiles reports for a given config folder.